Completing a multipart upload is trusted too readily. Any 2xx answer counts as success, including an empty body or one that is not a CompleteMultipartUploadResult document. The object the store assembles is also never checked against the parts we actually sent. An upload that succeeds should mean the store made the object from our bytes. A malformed completion answer should fail with AOSE_XML_PARSE_ERROR. An object CRC-64 from the store that differs from what was sent should fail with AOSE_CRC_INCONSISTENT_ERROR.

At present, oss_upload_part_from_file checks each part's CRC-64 against the store's answer as it sends. After that nothing of the part is kept. oss_complete_multipart_upload then sends its XML and accepts whatever 2xx comes back, whether or not there is a result document. The object-level CRC the store reports is ignored, so a completion built from stale or foreign parts goes unnoticed.

My plan is to record each part's sent CRC-64 and length only after oss_request_send succeeds. I will keep the record with the options' configuration, keyed by part number and upload id, and a resend replaces the earlier entry. At completion I walk part_list in order and fold the recorded values together with aos_crc64_combine. I give oss_request_t a check_object_crc flag and an object_crc value so oss_request_send compares them with the store's CRC. When any listed part was not sent through this configuration, or the configuration keeps no record, I skip the check instead of failing. That keeps completions of parts uploaded elsewhere working.

The completion body also has to be captured through body_out and parsed, so that an empty or wrong document fails. The header comments need updating to match. Tests should cover four cases: an empty 2xx completion fails, a mismatching object CRC fails, a matching one passes, and the test store serves PUT for the part uploads.